When a response announces a very large length, the list builder reserves row storage sized to that announcement before any text arrives, while the text buffer's own up-front reservation is being capped. Row reservation should stay in step with the text reservation, because an announced length promises nothing.

In startRecords I estimate how many rows the text can hold as m_expectedChars divided by m_minimalRecordLength, plus one, and fall back to UnknownLengthRows when no length was announced. I then reserve the smaller of that and m_count, both in the builder and in m_rows. The text side now reserves at most TextRows::MostReservedChars up front and grows as text comes. A huge announced length with a large record count would still make me reserve rows for the full announcement. That defeats the cap on the text side.

I cap the announced length at MostReservedChars before dividing, so both reservations follow the same limit. Row storage should probably grow later as rows arrive, but that still needs a check in reserveRows and its callers. A negative m_expectedChars still goes to UnknownLengthRows, since the condition is evaluated on the uncapped value. A test should announce a length far above the cap with a large count and check that rows reserved stay within the cap divided by the minimal record length, plus one.